A mount's lane does not run its callers' errands side by side. When errands arrive together while a helper thread is idle, they all count on that one thread and run one after another. When a given-up errand finally ends, the work that queued meanwhile is left to the threads already there. The lane's bound of four threads is also far below what a scan asks at once. A responsive mount should get as many calls at once as its callers make, up to a much higher bound. A mount that stops answering must still hold no more threads than that bound.

Today, after queuing a task, the lane returns early while an errand that was given up is still running (`stuck > 0`). Otherwise, if `threads > busy`, it only notifies one waiter and starts nothing. The trouble is that `busy` only rises once a thread actually takes a task. So several callers arriving together each see the same idle thread and none of them starts a new one, and their errands run one at a time. When `stuck` drops back to zero, `serve` wakes waiters but never adds threads, so a backlog built up during the stall drains through whatever threads remain. The bound itself, `kLaneThreads = 4`, is also far below a scan's reading threads.

I want the lane to keep one thread for each queued errand, counting idle ones. Each enqueue made while no given-up errand is still running should notify and then start threads while `queue.size() > threads - busy`, capped at the bound, plus one for the first probe. I put that loop in one place so the end of a stall can call it too. That means `serve` needs the shared pointer to its own lane so it can start more threads. When a thread cannot be started, the caller still gets true if any thread exists, and its task is removed only when there are none. At the end of a stall, a failure to start is ignored, since a thread is already running there. The stall refill uses the plain bound, with no extra thread for a probe. The bound rises to 64 and the header's notes on lanes and bounds need rewording to match.

A test should pin down two things. With as many callers as the bound on a mount that answers, every caller is answered and the peak number of errands running at once reaches `kLaneThreads`. With more callers than the bound on a mount that never returns, no more than the bound start, the rest never run, and every caller is given up.